Today, after a sync run, users, groups and rights are taken from any hub that authenticated itself. They should be accepted only from the hub an administrator has recorded, so a different hub that still authenticates cannot change who has which rights.

In RunSync, after SyncExchange reports whether the hub proved itself, the reply is told SetAccessRowsAllowed(true) whenever authenticated is set. That yes/no flag says nothing about which hub answered. Any hub that authenticates itself gets its access rows applied, even if it is not the hub the administrator configured. The endpoint already holds the fingerprint this run pinned, in endpoint.Fingerprint.

Instead of a boolean, I give the reply the hub's certificate identity: SyncWire::ParseFingerprint(endpoint.Fingerprint) when authenticated, and an empty QByteArray otherwise. The reply can then compare it with the certificate the administrator recorded and take access rows only on a match. The reply type needs that setter and the comparison, which I still have to write or check. An empty value, from no authentication or from a fingerprint that probably fails to parse, must never match, including when nothing is recorded. Tests should pin four cases. A matching authenticated hub's rows are applied. An authenticated hub with a different certificate has its rows ignored. An unauthenticated run has them ignored. An empty recorded value accepts nothing.